FriendForm, MainForm and TyakuForm each carry the same hand-written code. One copy names their controls for screen readers. The other finds a control's explanation when events arrive. The copies are identical but can drift apart, and every new form would copy them again. Put both behaviours in one place in the shared accessibility code. Screen-reader names and explanations must stay exactly as they are.

Today each form's nameControls builds a local array of control and UTF-8 role pairs. It then loops over the array, calling ui::nameControl with QString::fromUtf8 on each name. Each form's explanationFor walks explanations_ by hand, comparing each key against the QObject pointer. It returns the matching value or an empty QString. The same loop appears in FriendForm, MainForm and TyakuForm. The accessibility helpers already hold nameControl and describeControls, so they are the natural home for the shared code.

I'll add a nameControls taking an initializer_list of pairs, so each form passes its table inline. I'll also add explanationOf, taking the hash and a const QObject*. It keeps the linear key comparison, because a QHash keyed by QWidget* can't be looked up directly with a const QObject* without a cast. The header needs initializer_list, utility and a forward declaration of QObject. TyakuForm's source needs the accessibility include; the other forms probably already have it. A test should check that each named control gets the exact role text, including the Japanese. It should also check that explanationOf returns the empty text for a control that isn't in the table.